When the AT45 density check fails, the mismatch message should name the density code the chip actually gave on its last status read. That is the one the check gave up on. Today the tests cannot confirm which reading the message reports, and that matters when the chip answers differently from read to read. Both passing and failing checks should keep that last reading so it can be asserted.

At45CheckStatus sends the status command (0xD7, 0xFF) up to five times. It ignores the ready and compare bits and looks only at the density field, so 0xDC counts as 0x1C. It returns 0 on a match or kResultWrongIdentity after the fifth read, and it opens no UI box either way. I want the object to remember the density from the most recent read and expose it, probably through a small accessor such as LastDensity(). The mismatch message should be built from that same stored value rather than from a fresh computation, so the message and the accessor cannot disagree. I store it on every read, not only on failure, so a passing check also reports the 0x1C it matched.

The case that matters most is a chip that answers differently each time. With six scripted statuses from 0x04 to 0x18, only five are read, so the value kept must be 0x14 from the fifth read, not 0x04 from the first and not 0x18, which is never read. A missing chip reading 0xFF should give 0x3C, and a steady 0xA4 gives 0x24. The table test gains a column for the expected last density for each case. It still checks the read count, the exact bytes of each session and that no box appears.